The EXIF template tests are harder to read and maintain than they need to be. One test decodes a little-endian count through a local helper that reassembles bytes at an offset. It also checks a short make one byte at a time. Another test writes the same Fujifilm camera values out three separate times: once when filling the record, once when building the expected template, and once when checking what decodes back. I want each check to state the expected bytes directly, and the camera data defined in one place. Behaviour of the code under test must not change.

In ReadsBackWithTextsCutToTheirRoom, each case carries a uint32_t make_count. The test checks it by calling LeAt(b, 14, 4), a small helper in the test file. LeAt walks the bytes from the top down and shifts them into a value, counting from T, the TIFF start at offset 12. That check is the only thing the helper exists for. It also means a reader has to work through a loop to see that the check is about four little-endian bytes. The short-make check after the loop compares s[T + 18] with 'L' and s[T + 19] with 'G' as two separate assertions.

I would rather compare byte ranges directly. Bytes is already used in this file for whole-buffer comparisons, so I can build a Bytes from b.begin() + T + 14 to T + 18 and compare it with {make_count, 0, 0, 0}. That states the layout exactly: a LONG whose low byte is the count and whose upper three bytes are zero. Once that works, LeAt has no remaining callers and goes away. make_count becomes uint8_t, and a short comment notes that it is the low byte of a little-endian LONG. The cost is that a count above 255 could no longer be expressed. The make field in this template is bounded by its room, so the counts in the case table should all fit in a byte. I still need to check each entry in the case table to confirm none exceeds 255. A narrowing error inside the braced case table would show it at compile time anyway. The two 'L'/'G' checks fold the same way into one range comparison over T + 18 to T + 20. The check that s[T + 158] is 0 stays as it is.

The JPEG test has a different problem. The Fujifilm values "FUJIFILM", "X-T5", "2024:03:04 05:06:07", 1u << 16 | 125, 28u << 16 | 10 and 640 appear in the record setup, in the BuildExifTemplate call and in the ExpectFields call. If someone edits one copy and not the others, the test could fail for the wrong reason, or, worse, still pass. Fields is already the aggregate that ExpectFields takes, and its member order matches what the case table initialises. So one const Fields fuji at the top of the test can feed all three places. I would assign through fuji.make, fuji.model, fuji.date, fuji.exposure, fuji.f_number and fuji.iso when filling the record and when building the expected block, then pass fuji straight to ExpectFields. I need to confirm those member names against the Fields definition. The ImageRecord fields (camera_make, exposure_time and so on) keep their own names, so the assignments stay explicit.

An alternative would be a helper that fills an ImageRecord from a Fields. With only one caller, that adds indirection without much benefit, so I keep the assignments inline.

Edge cases are mostly about types. Building Bytes{c.make_count, 0, 0, 0} needs make_count to convert without narrowing, which is why it becomes uint8_t rather than staying uint32_t. Character literals inside Bytes{'L', 'G'} are constant expressions that fit in a byte, so they are accepted. Brace initialisation of Fields with 1u << 16 | 125 should be fine provided exposure is a uint32_t, which matches how it is passed to BuildExifTemplate.

Nothing outside this test file should need to change. The assertions check the same bytes as before: the same offsets, the same values, and the same decoded fields. After the edit I should build and run both tests to confirm they still pass, and that removing LeAt leaves no unused-code warnings.